Several processor tests each carry their own copy of the same scaffolding: a loop that feeds a signal through processBlock in fixed-size chunks, and a hand-rolled host play head. The copies drift apart and bloat the tests. These tests should use shared test helpers instead, with the same behaviour as now.

Right now outputLevelDb builds a stereo juce::AudioBuffer and an empty MidiBuffer itself. It walks the input in blockSize chunks, resizing the buffer for the short final block. It copies the mono sine into both channels, calls processBlock, and collects channel 0 into a vector before measuring levelDb over the last fifth. The tempo-sync test has its own TestPlayHead for the same kind of reason. I'm replacing the loop with a call to farrow::test::runBlocks, passing the input once per channel and the block size, then measuring on out[0]. This probably matches the helper used elsewhere, and the channel layout becomes explicit.

The helper has to keep the partial last block, which the current std::min covers. It also has to hand back per-channel output so indexing channel 0 gives the same result as before. Nothing about the measurement changes. The existing level expectations should still pass unchanged. That is the real check that the shared helper does the same thing as the loop it replaces.